The scanner's size index is tied to this machine's installed applications. The scan layer itself reaches into the application-support services to work out which app folders to keep in the index, and the default scanner quietly grabs the current user's layout and the shared settings. As a result, the scan engine can't be built or tested without pulling in the services layer and the real system. I want the scanner to depend only on what it is given. Callers should decide whether, and which, per-application folders get indexed. The normal app must keep indexing them exactly as it does today.

Today `sizeIndexPaths(layout)` builds the index set from the scan roots with the trailing slash trimmed, the catalogue locations, and the layout's category paths. It then merges `appSupportIndexPaths(layout)`, which comes straight from the services layer. `FileScanner` calls it in two places, `scan` and `refreshSetup`. The scanner also has a default constructor that delegates to `Layout::current()` and `Settings::shared()`. So scan code reaches outward into services and into global state, and that is the coupling I want to break.

One option is to add a boolean that turns off the app paths. It doesn't help, because the scan code would still include and link `AppSupportIndex`. Instead I'll pass the application paths in. `sizeIndexPaths` will take a set and merge it. `FileScanner` will take an optional `ApplicationPaths` callable from `Layout` to `PathSet`, defaulting to empty. I'll use a callable rather than a precomputed set because the scanner owns its layout, and the lookup should run against that layout each time the index is needed. I'll add a private `indexPaths()` so both call sites share one rule: if the callable is empty, use an empty set. I'll drop the default constructor. A separate system-wiring header will provide `systemFileScanner()` overloads that plug in the real application lookup and the current layout and settings. Every caller of the old default constructor probably needs to move over to those, and I still need to check them. While I'm touching these includes I'll also update the moved `PathText`, `SaturatingMath` and `FileURL` headers to their `base/` paths.

Tests should cover three things. A scanner built without application paths indexes only the roots, the catalogue entries and the category paths. A scanner given a stub callable gets exactly those extra paths in both `scan` and `refreshSetup`. And the stub is called with the scanner's own layout.